Two CLI test files each carry their own copies of the same helpers: building the example MDMF call as an image, turning an image into signed 16-bit raw audio, and spawning the program on pipes. The copies already differ and can drift further. The tests should share one copy so that both files exercise the program the same way.

This file defines MdmfImage and S16Raw locally. S16Raw skips the first 44 bytes of the 8-bit image, recentres each sample, scales it by 256 into little-endian 16-bit, then appends `silence` zero samples. Another test file defines the same two functions plus its own TChild, ReadLine and a Spawn that sends stderr to a file and can close the output's read end at once. The shared test support header already has TChild, ReadLine and a Spawn, but that Spawn has neither option. So the duplicated Spawn exists only because the shared Spawn cannot do what the other file needs, and MdmfImage and S16Raw are duplicated because the support header has no copy of them.

I will move MdmfImage and S16Raw into the support header's test namespace as inline functions. The header then has to include the synth, signal-image and test-signal headers. I will also give the shared Spawn an optional `errPath` and a `closedOutput` flag, both defaulted, so that calls here compile unchanged. Renaming the local copies would leave two diverging implementations, so I will not do that. Both files then drop their local definitions and add using-declarations. The other file keeps its own Wait. The existing tests should pass as they are, since the helpers' behaviour does not change.